The teleprompter state currently holds the follow status as a ready-made German sentence. It also takes raw recognised text and feeds that text into its own aligner. As a result, the speech follower, the state and the view all depend on exact message strings. The follower even compares strings to decide whether a status is only transient. The state should instead learn where the follower stands as a proper state value, plus an error text only when the run failed, and should receive the reading position the follower has worked out. The view can then decide what words to show.

Today TeleprompterState exposes followStatus as a QString that anyone can write through setFollowStatus. The speech follower writes its German status lines into it ("Hört zu…", "Lade lokales Sprachmodell…" and similar), and it keeps a static isTransientStatus that recognises those exact strings. Recognition results arrive through ingestRecognized(text, isFinal), which runs the state's own ScriptAligner over the transcript. So the state both interprets speech and stores user-facing prose. The follower, meanwhile, needs a TeleprompterState reference passed into start just to push text into it.

The follower is being reworked to own its aligner and to publish a FollowState, an errorText, and cursor/lookahead. That means the teleprompter state no longer needs the transcript at all. It only needs the outcome. I am therefore replacing ingestRecognized with setReadingPosition(cursor, lookahead). It still goes through changeAligner, so whatever notifications hang off aligner changes keep firing, and the view keeps reading positions from the state's aligner. I am also replacing the string status with m_followState (defaulting to idle) and m_followError.

One alternative is to keep a single followStatus property and just switch it to the enum. That would lose the error text the view shows on failure. Another is to keep two independent setters, one per field, but then state and error could briefly disagree and emit twice. A single setFollowStatus(state, error = {}) that compares both fields and emits followStatusChanged once keeps them consistent. Both Q_PROPERTYs can share that one notify signal. The property type has to be written as tandrel::FollowState so QML and the meta-object system resolve it, which also means including speech/follow_state.h here.

Edge cases. Calling setFollowStatus with the same state but a different error must still notify, and the equality check covers that. Calling it with the error defaulted clears any stale error when leaving the failed state. setReadingPosition sets the cursor before the lookahead. Whether the aligner clamps out-of-range values still needs a look in ScriptAligner. The comment on followResetRequested changes from "recognition" to "transcript", because the follower now restarts its own transcript.

Elsewhere, the follower's start drops the TeleprompterState parameter. Whoever wires the two together presumably has to connect the follower's state, errorText, cursor and lookahead to the new setters, and the view has to map FollowState to text. The tests need updating. The highlight test should use setReadingPosition(11, 0) and still expect currentWordIndex 11. The end-of-speech test should set the cursor to the word count. The badge/status test should drive FollowState values, with the status line shown for listening and failed in speech mode, hidden for idle, and hidden in steady mode.